The media processor has grown into one large class. Its private helpers hold the job's temporary files and working output, ask ffprobe short questions, and prepare a split's layout and side files, and none of them can be tested or reused without running a whole job. A stop check is also written out twice across the engine. I want these pieces to stand on their own with narrow interfaces, so they can be tested directly and shared between services. What each job does (outputs, progress, cancellation, cleanup) must stay exactly the same.

Right now FFmpegProcessor declares a nested Run class that every step of a job passes around: runFFmpeg, checkRun, verifyReplacement, publish and prepareArguments all take a Run. Next to it sit a ProgressRelay class and a set of private helpers. runFFprobe applies the application's bound on concurrent ffprobe runs. probeStreamKinds lists each stream's index and codec type. splitProgressDuration works out what a split's progress counts to. probeSplitLayout and prepareSplitFiles read a split's source and write its chapters and pictures into the run's folder, and exportedStreams maps a transcript's selected subtitle streams. A SplitInputs struct bundles the trimmed request, the layout and the side files. Because all of this is private, testing how a split is prepared means building a processor and running it through a job.

The run's file handling becomes JobFiles, in its own source file. Its destructor removes workingOutput quietly when one is set and removes the whole temporary folder with an ignored error code. temporaryPath makes the folder lazily on first use with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and throws a filesystem_error carrying errno if mkdtemp fails. Each file in it is named from a prefix, a random UUID and the extension. writeTemporaryInput writes new contents to such a path. The processor's methods then take JobFiles& or const JobFiles& instead of Run. Their roles stay the same; only the type changes.

The ffprobe questions become free functions, the runs taking a ProcessRunning& runner instead of reaching into processor state: runBoundedFFprobe, probeDuration, probeStreamKinds and parseFiniteNumber, which takes only the text. Their contract is that none of them throws and a failed run gives nothing, which is what makes them easy to call from a probe thread. I prefer free functions over a smaller helper class here. They hold no state beyond the runner, and a class would only add another object to pass around. Split preparation moves behind SplitPartPreparation.h. prepareArguments still takes an optional SplitInputs, so that struct has to be declared in the new header, and JobFiles.h and SplitPartPreparation.h are included at the top of the processor header. exportedStreams, splitProgressDuration and ProgressRelay also leave the class. Where each one ends up still needs a look when I move the bodies, and ProgressRelay may now be handled in the source file.

throwIfStopped is currently a copy in the anonymous namespace of LocalMediaTranscriptionService. I am putting one inline version, taking a const stop_token&, next to CancellationError and deleting the local copy. Any other private copies in the processor's source probably need the same treatment, or they will clash with the shared inline function.

There are a few edge cases. A JobFiles that never asks for a temporary path must not create a folder, and its destructor must do nothing in that case. A stop requested before ffprobe starts has to answer the way the runner answers any stopped run, not throw. The split helpers must still end with CancellationError once the outer stop is requested, and must still raise processFailed with ffprobe's reason when the source cannot be read. parseFiniteNumber has to ignore the locale and accept surrounding white space.

Tests should pin down several things. JobFiles removes its folder and working output on destruction and creates no folder when none was asked for. parseFiniteNumber rejects inf, nan and trailing garbage, and accepts padded input under a comma-decimal locale. probeStreamKinds and probeDuration return nothing when ffprobe fails. Split preparation gives the same arguments as before for a chapters case and for a Matroska case with pictures. Existing end-to-end processor tests should pass unchanged.